Log rotation follows links. The log sits in a folder that every user on the machine can write to. If another user puts a link where the log should be, pointing at a large file, the rotation code measures the target's size. It can then copy or zip that other file's content into an archive that others can read.

Rotation should only ever archive a regular log file that actually sits at the log path. Anything else should be treated as nothing to rotate, and an ordinary oversized log should still rotate as before.

Today `RotateIfNeeded` gets the log size with `stat`, which follows a link. A link at the log path therefore reports its target's size and can push rotation past the limit. Later steps also follow links:
- the recheck on the set-aside file uses `stat`;
- `AppendRange` opens its source with a plain `open(O_RDONLY | O_CLOEXEC)`;
- `ZipOne` opens its source the same way.

So the content that ends up in the archive is whatever the link points to. The destination in `AppendRange` already carries `O_NOFOLLOW`; only the reading side is open.

My plan is to check at the first decision and again at each read. For the size, I use `lstat` and count the size only when `S_ISREG` holds; otherwise the size is 0 and no rotation is triggered. Checking only at the start would leave a window: the path can be swapped between the check and the later opens. So I also add `O_NOFOLLOW` to the source opens in `AppendRange` and `ZipOne`. A link there makes `open` fail, and the existing failure returns (false and -1) take over. The recheck on `aside` switches to `lstat` too. If what was moved aside is a link, its reported size is the link's own size rather than the target's. That is probably below the limit, which sends it down the existing put-back path instead of archiving. That holds unless the target path is absurdly long, so this check is not airtight on its own. The `O_NOFOLLOW` opens in `AppendRange` and `ZipOne` remain the real backstop at read time.

`O_NOFOLLOW` only concerns the last path component, which is the part another user can plant in that folder. A directory or FIFO at the log path also now counts as size 0 instead of going through `stat`.

Tests should cover three cases:
- A symlink at the log path pointing to a file larger than the limit: no archive is produced and the link stays as it was.
- An ordinary oversized log: it still rotates into the archive.
- A link swapped in after the size check: the append or zip step fails cleanly rather than copying the target.